The tooltip snaps in and out with no transition, and it can only be summoned by resting the pointer on the widget or by a long press. People who navigate with the keyboard never see it. Once a tooltip is up there is no way to dismiss it from the keyboard. The tooltip should appear when its child gains keyboard focus and stay while focus remains, even if the pointer wanders off. It should fade in and fade out smoothly rather than popping. Escape should dismiss it. Hover and long-press behaviour should otherwise keep working as before.

Today TooltipState wraps its child in a PointerArea only. Hovering schedules show after Tooltip::hoverDelay, and leaving cancels that timer and calls hide. A long press calls show directly, and the release schedules hide after Tooltip::afterLongPress. A single shown_ flag decides whether the overlay entry exists. Every path writes show or hide straight into the overlay. This is why there is no fade, and why adding focus would collide with the rest: leaving with the pointer would hide a tooltip that focus still wants.

The core problem is that visibility depends on several independent causes, and the current code treats the last event as the truth. I want to keep one flag per cause: hover, focus and longPress. A single update function can then derive "wanted" as their OR and act only when that changes. Hover-out clears only the hover reason. The long-press timer clears only the longPress reason. Focus change sets or clears the focus reason. Escape on key-down clears every reason and cancels the pending hide timer. Escape is consumed only while the tooltip is wanted, so the key still reaches ancestors otherwise. Its key-up passes on, though, since by then the tooltip is no longer wanted. For focus I wrap the PointerArea in a Focus description whose onFocusChange and onKey call back into the state. The lambda captures this, which is fine because the focus box sits below this state's element and cannot outlive it.

For the fade I keep a Tween for opacity and retarget it on each change. I retarget rather than restart so that reversing mid-fade continues from the current value instead of jumping. A ticker registered with context().animations() republishes the bubble every frame until the tween finishes, then clears ticker_. The alternative would be rebuilding the overlay on a timer. The animation registry is the thing that drives frames, though, and it also lets the loop sleep once settled. The opacity travels through Bubble into BubbleBox. Paint then draws into a layer and ends it with that opacity, so the background and text fade together instead of being tinted separately. It skips painting entirely at zero. Removing the entry from the overlay happens only when the opacity has reached zero and nothing wants the tooltip, so it stays in the overlay while fading out. shown_ becomes two flags: wanted_ (shown or fading in) and inOverlay_ (has an entry, perhaps fading out).

Edge cases matter here. hovered now cancels the show timer on both entry and exit, so a quick re-entry doesn't stack timers. A new long press cancels any pending hide, so an earlier release's timer can't cut it short. dispose has to cancel both timers, remove the ticker if one is live, and hide the entry based on inOverlay_ rather than the old flag. Otherwise a fading tooltip would be orphaned in the overlay. The timer lambda in restart no longer captures this, since it only needs the slot reference and the bound action.

Elsewhere, Tooltip needs fadeIn and fadeOut durations alongside hoverDelay. The existing tests that expect immediate disappearance must now advance by fadeOut. Golden scenarios can capture a half-faded state.

Tests should pin several things. After leaving, the text is still present mid-fade and gone after fadeOut. Tab focus shows the tooltip, and hovering then leaving does not hide it. Escape hides it after the fade. The long-press tooltip lingers for the after-release period plus the fade. Animations settle so the loop stops rendering once the fade completes.